When a preset or snapshot parameter tree is loaded, keepReadStateText filters out only part of what the later checks refuse. PARAM elements with a missing id or value, a non-numeric value, or an id repeated with a different value still get through to the framework's parser. Such documents should be refused up front. A PARAM repeating an earlier id with the same value should simply be dropped. This keeps the kept text aligned with what the checks accept and keeps parsing work bounded.

Right now, besides a tag the framework's parser would refuse or a reference other than the allowed ones, keepReadStateText refuses a parameter tree only for a disallowed element (anything but PARAM and USER_CABS under the root, CAB and IR inside USER_CABS), or for a PARAM that names its id or value twice. Every other PARAM problem waits until after the full parse: a missing attribute, a value that isn't a number, an id repeated with a different value. Those documents are refused anyway, so building a tree for them is wasted work. I'll move those decisions into the streaming pass, which already sees each PARAM's attributes. Exact duplicates, meaning the same id with the same value, are something the completing step would remove, so I'll leave them out here instead of refusing the document.

Catching repeats means remembering earlier ids and their values while the pass runs. To avoid copying, I'll keep the names in kept as views into the text. That ties kept's lifetime to the text, and the header comment has to say so. Repeated ids also have to be looked up without breaking the linear bound.

Tests should cover missing id, missing value, a non-numeric value, a conflicting repeat (refused) and an identical repeat (dropped, document accepted). The number parse here must match the check's exactly, which still needs a look.